The blob check in this file streams a file through SHA-256 with its own open-and-read loop. The parallel hasher has nearly the same loop. The two copies should be one, so that the way a file is hashed is defined once and both places agree.

Right now `holds_blob` checks the size from `file_metadata`, opens the file with `InputFile::open`, and reads it in `kHashBufferSize` chunks into a `Sha256`. It compares `finish_hex()` with `entry.sha256` and returns false on any open or read failure. The hashing file has a private `hash_file` that does the same thing. It returns a `Result<std::string>` and resets the hasher before reading. I plan to make that function public through kvx/file_hashing.hpp, taking a `std::span<char>` buffer instead of a bare pointer, since the buffer size no longer has to be implied. Then `holds_blob` can call it with its own buffer and return true only when the digest exists and matches.

The behaviour should stay the same. The size mismatch still short-circuits before any read. An open or read error is still plain false. The extra `sha.reset()` does nothing harmful on a fresh hasher. The hash worker's call needs the span form too. A test should cover three cases: a matching file returns true, changed content of the same size returns false, and an unreadable path returns false.